Each command's parameters are described in several separate places: the parameter set classes with their own getters and range checks, the help table, and the usage text. These can drift apart. The help test can only compare sorted name lists, and checking a command's out-of-range value means casting to the concrete parameter class. I want each command's parameters described once, with that one description driving parsing, range checks, help and usage. Help rows should come in a fixed order with no name taken twice, and range errors should be reported in that same order.

Today every command has its own subclass of CmdParamSetBase. Each subclass registers its parameters through calls like InitLongValueCmdParam and exposes getters such as GetTestDuration, GetWindowSize and GetTimeout. Those getters already convert the value: a send testduration of 25 comes back as 25000, and a recv windowsize of "=20" comes back as 0. The help is built from a separate list of ParamHelp rows on each Command. The only link between that list and the parameter set is a test that sorts the help's names and compares them with the set's long names. FirstValueOutOfRange lives on each subclass, so the test of the newer commands has to dynamic_cast to CallCmdParams, ReflectCmdParams, AnalyzeCmdParams or ProbeCmdParams before it can ask for the first error.

The root problem is that name, short name, default, kind, range and usage text are written down more than once. I don't want to add yet another consistency check. I want one table of descriptors per command. The parameter set is built from that table, the Command's params refers to the very same table, and the set stores raw text. A caller reads a value through a generic lookup by name, as text, as a number or as milliseconds, and the range check becomes one base-class routine that walks the descriptors. The per-command getters and the dynamic_casts then have no reason to exist.

Because the set now keeps raw text, the parsing tests should check what was stored rather than a converted value: "25" for testduration, "49999" for localport, "=20" for windowsize and "30" for timeout. Conversion moves to the places that read the settings. The settings readers for send, receive and analyze, and the call checks, have to switch to lookups by name. There, the narrowing casts keep the low-order bits as before, and I need to keep the receiver's test id wrapping through ParseLongValue instead of being clamped. The FEC name check can use a number lookup, as the codec check does.

Range errors must come out in a stated order, so the check follows descriptor order, not input order. For analyze, "to=99,ws=99" should name windowsize first. For call, "ws=21,to=61" should name timeout first. That pins the descriptor order of each command. The case loop can simply ask the base pointer for FirstValueOutOfRange whenever nothing was refused.

For the help test, the Command's params should be the same object that ParamDescriptors returns for that name, so they cannot drift. The help should have exactly one line per descriptor plus a header, and that count is worth an ASSERT since the loop indexes into the lines. Line i+1 should start with two spaces, the long name and a space. No two parameters of a command should share a long or short name. The one edge case is a descriptor whose short name equals its long name, which must not count as a clash with itself.

The usage text test is loose right now. It skips any row not starting with a space, and it checks "range limit:" at column 80 only on long rows other than 19. I'll make it name each row's expected range explicitly: send's rows 10 through 19 and recv's 22 through 28, skipping 20 and 21. An address shows "n/a", the codec and FEC rows show no range at all, and where a range appears it starts at column 80. That way a descriptor with a wrong range shows up in the usage text test too.